When another process briefly holds the account object store or the settings, the pattern lock should not change. Today such a moment can look like "no account" or "no pattern", so the lock may be skipped or its wrong-try count lost. The lock must still show, the right pattern must open it, and five wrong patterns must still end the session. Anything the stores could not take must be written once they are free and read back correctly at the next launch. A new pattern the keychain cannot store must be reported to the user, not dropped silently.

The pattern-lock tests cover the keychain being busy while a pattern is checked. That case leaves the lock hidden and ends with only an account refresh. They say nothing about the other two stores the lock depends on. The account helper keeps the active account and its pattern flag in the object store. The tries counter probably lives in the settings. When another process holds either one, the current read can come back empty, and the flow then reads that as "no account" or "no pattern". The helper is changing to hold the active account and its pattern flag in memory, to treat an unreadable store as "cannot tell", and to write the change again at the next use. I want tests here that fix what the user sees in both cases.

I'll write one test that loops over two cases under SCOPED_TRACE rather than two near-identical tests. The object store is held in an exclusive sqlite transaction through `testsupport::LockHolder`. The settings are held by an flock on their path plus ".lock". The behaviour I expect is the same for both, so a shared body keeps the expectation in one place, and the trace names the failing store. `kit::BusyStores::resetForTesting` with 50 milliseconds keeps each held write from waiting out the real bound.

In each case I set the pattern, set tries to 5 and take the hold. Then `currentPasswordState()` must still be `set` and `checkPassword()` must present the lock. One wrong pattern drops tries to 4 and the hint must show 4 between the error header and footer. The right pattern must close the lock, leave only "updateAccountInfo" in the calls and put tries back to 5. Next come four wrong draws, after which tries sit at 1 and there is still no logout. The fifth must add "logout" and clear the current password. The count has to keep working even while the settings cannot take it, which is why the last count is part of the test.

The edge case I care most about comes after the loop, once the hold is released and the busy bound reset. The last value the settings missed must reach them, so both the controller's stored tries and the raw stored value should read 1. `hasUnwrittenChange()` must be false. After `resetForTesting()` on the shared core-data helper, which reads back as a launch does, the active uid must still be "10086" with no pattern. That proves the logout under a held store was written through. It is not only held in memory. At the start of each case, `setCurrentPassword` is asserted true, because the second case starts after the first one logged out.

The second test covers creating a pattern while the keychain is held. I lower the keychain wait limit and the busy bound and warm the keychain with one save. Then I present the create flow and draw the pattern twice inside the hold. The lock must close, one toast with the "password_save_failed" text must appear, and no current password may be recorded. This probably needs the create path to report a failed save where today it may accept it silently. That string and the toast reporting still need a look in the controller.

Both new tests need `<filesystem>` and `<vector>`. The existing busy-keychain test keeps its cleanup: it restores the saved wait limit and resets the busy stores. The new keychain test ends the same way, so no test leaks a short limit into the next.